If app.lock, or the whole state directory, is removed under a running copy of Oculant (by a user or a clean-up tool), the single-instance guarantee breaks. A second launch no longer finds the first copy and can start beside it. The first copy keeps its closed-lid sessions but loses its hold on the directory. What is wanted is that one copy keeps running whatever happens to its files. A later plain or link launch should find the running copy and defer to it, the running copy should take its lock again, and the removal itself (including rm -rf) must still succeed.

Today the delegate's start watches holds.json through a StateFileEvents source wrapped in a ChangeNoticeNotifier, and it watches the power files. Nothing watches app.lock. The lock the server took at start sits on a file that can be unlinked out from under it. Once the file is gone, a new launch can make a fresh app.lock and lock that without conflict, so it believes no other copy runs. For the running copy I want the delegate to notice the change and have the server make the lock good again, through a LocalSocketServer::keepLock that still needs writing or checking on the server side.

I'll add watchLockFile, modelled on watchHoldsFile. It builds a StateFileEvents for the state directory and SingleInstanceLock::fileName, and guards its callback with the same weak m_self pattern. Reacting at once would be wrong. rm -rf deletes the directory's files one by one, and if I recreate app.lock in the middle of that, rm's final rmdir fails with "Directory not empty". So each notice cancels any pending m_lockCheck on m_executor and schedules a new one lockCheckDelaySeconds (0.2) later. The check only runs once the directory has been quiet that long. A debounce is simpler than trying to tell a directory removal from a file removal.

Some edge cases follow from this. When the directory itself is removed, the watch dies with it, so I record source->watching() in m_lockFileWatched on every notice. After keepLock, if the watch is gone, I watch again. If the new watch succeeds, I schedule one more look, because something could have changed between retaking the lock and re-arming the watch. If keepLock fails, I log an error and wait for the next change rather than looping. keepLock does nothing after m_terminated or without a server. terminate must drop m_lockFileNotices and cancel any pending m_lockCheck, next to the holds and power notices it already resets.

The debounce opens a gap during which no lock file exists. So main has to stop relying on the lock alone. Before delegate.start it asks RunningCopy::servesAt on the state directory's SocketEndpoint. If a copy answers, it takes the existing alreadyRunning failure path, and that path then hands links or --settings over to the running copy. If making an endpoint throws, it returns false and lets start report the real problem. The header gains the three methods and the members m_lockFileNotices, m_lockFileWatched and m_lockCheck.

An end-to-end test should cover both removing app.lock and rm -rf of the state folder while a closed-lid session is on. Each time rm must exit 0. A plain start right afterwards must exit 1 with "Oculant is already running for this state directory.", and a link start must exit 0 with its link carried out by the first copy. The first pid must hold the flock on the new app.lock, which can be checked through /proc/locks. Finally `off` should bring sleep back on.